Reading a link unit back fails for messages the parser happily accepts. A pattern nested close to the parser's placeable/call limit serializes to JSON far deeper than the JSON reader's default depth, so `read_link_unit` stops with "recursion limit exceeded" on a unit we just wrote.

The opposite case is also open. A unit built elsewhere can hold a tree nested deeper than the parser allows, and it compiles to Fluent text that no longer parses.

Wanted: every tree the parser accepts must survive a write/read round trip. A unit holding a tree nested beyond that limit must be refused with a clear error.

Today `read_link_unit` builds its `Reader` from the text alone, so it gets `Reader::kMaxDepth`, which is 128 arrays and objects. Each level of Fluent nesting costs several JSON levels. A placeable holding a select goes through the placeable, the select, its variants array, a variant, its pattern and the pattern's elements, which is six levels. At the parser's `kMaxNestingDepth` that far exceeds 128. The reader is stricter than the parser, and a unit we wrote ourselves can fail to read back.

Just removing the JSON limit would throw away the stack protection the reader exists for. Instead I give `Reader` an optional max depth, keeping `kMaxDepth` as the default for every other caller. The unit reader then passes a depth derived from the Fluent limit. I budget eight JSON levels per nesting level instead of six, plus a fixed allowance around each entry, so the bound stays finite while leaving margin. The bound is computed with `kMaxNestingDepth + 1` levels.

Raising the JSON depth alone does not stop a unit from carrying a tree deeper than the parser would ever produce. So after each entry is read in `read_entry_map`, I check its nesting and refuse it with a reader error.

For that check to agree exactly with the parser, the rule has to live in one place, so the limit moves out of the parser header into a shared nesting header. The parser then asks the same fit predicates for placeables and calls. The entry check must handle a message whose value is optional, a term whose value is always present, and every attribute of either. A generic helper with an `is_same_v` branch covers both map types.

Tests should pin down several things. A call with simple arguments may sit in the deepest placeable, but a placeable or call inside its arguments may not. The shared check accepts every tree the parser accepts at the limit and refuses the same tree wrapped in one more placeable. A unit holding a tree at the limit should round-trip through write and read. The same unit one level deeper should be refused with "placeables or calls are nested too deeply" and not with the JSON recursion error.